When no keyring is available, an OAuth sign-in can only be held in memory, so it is lost when Quentaril closes. Today the user gets no sign of this and may expect to stay signed in across restarts. After a successful connection, the status should say that no keyring is available and that the sign-in lasts only until Quentaril closes. It should say so once, not on every later retrieval. The OAuth sign-in tests should check this.

Right now both OAuth test fixtures point QSettings at a temporary directory with QSettings::setPath for IniFormat and UserScope, then seed the server and other values through SettingsStore. In retrievalReusesAndRefreshes, the first PushButton5 click only checks that the prompter raised no boxes. Nothing checks what the status line tells the user about where the sign-in is stored. I want to fix the exact status after that first click: the usual connected text followed by " No keyring is available: the sign-in is kept until Quentaril closes." After the wait, the token refresh and the second click, where the browser has been opened twice, the status should be exactly connected with no note. That second check is what keeps the note to one showing rather than on every status update. It also guards the edge where a later retrieval in the same session would otherwise add the warning again.

For these assertions to hold, the test environment has to reliably have no keyring, and its settings must stay isolated. That setup belongs in one place, because this fixture and TestOAuthWindow both need it. So I'm moving the setPath call into a small shared test helper that both init paths call with their temporary directory, and dropping the direct QSettings include here. I still need to confirm what else that helper has to do to make "no keyring" deterministic. I also need to check that other users of the old setPath pattern keep working.